When the browser closes, its session state is not reliably finalised. The clean-shutdown marker should be recorded. If pages are open, the open-page lists and the address history should be written. If no pages are open, the leftover open-page list files should be deleted so that the next start does not offer to restore a stale session. The address history should also be written in one place.

Today, OpenPageLists::save(2) writes OpenURLList2.lst. It then takes m_address->history() and writes it to Url.lst itself through saveList with m_dataFolder and m_problems. The address box therefore has no single owner for its own file. Clearing the history in the box probably never reaches disk until the next mode-2 save. I'm moving persistence into AddressBox, which now gets setHistoryFile at setup and gets saveHistory, which clearHistory also calls. save() keeps the existing check that skips an empty history, and it stops early, as it already does, when the write fails.

Close handling goes into a new saveAtClose. It calls setClosing() first so that save() does not reset TrueClose to "0". It writes TrueClose as "1". Then, when m_pages->count() is above zero, it calls save(2). When no pages are open, it removes OpenURLList.lst and OpenURLList2.lst from the data folder with QFile::remove, so no old session is left behind. Tests should check TrueClose after a close with and without pages, check that both list files are gone when nothing is open, and check that Url.lst matches the box history. The callers of saveAtClose in the program's shutdown path still need a look.